The capsule-shaped gradient faces on the search bar's labels and buttons are clipped by a graphics effect stacked on the face widget. They should get their capsule shape from the gradient view itself, so these faces no longer need a separate clipping effect. The look should stay the same.

Right now the label's face_ carries RoundedClipEffect::capsule(face_) as its graphics effect, while the label widget itself carries a DropShadowEffect. The AnimatableGradientViewWidget sits inside face_ and relies on the effect around it to give it rounded corners. The gradient widget now takes a corner radius of its own, including a capsule value. The same move is happening in CapsuleButton and MainBarButton, where face_ also drops the clip and the gradient gets setCornerRadius(AnimatableGradientViewWidget::capsule). So I'll do it here too, and drop the RoundedClipEffect include. Leaving the old effect would keep a second, redundant clip and offscreen pass through the face.

The drop shadow on the outer widget stays. The face keeps WA_TransparentForMouseEvents, and the row layout inside it is unchanged. One thing to check is whether anything else in face_ also counted on the clip to round it. The row's labels are probably inset by the padding, so they likely never reached the rounded corners. A test should confirm that pixels outside the capsule stay transparent once the gradient draws its own rounding.